When the Tafelansicht opens, the desktop window and the web build should mark the same thing. That is the rejection region of a visible Hypothesentest when the test is of this very chart (same n and p₀), else the visible Auswertung's interval, else nothing. Today only the desktop form makes this choice, with its own inline code, so the web surfaces can diverge.

Right now TStabplot::ZeigeTafelansicht works the choice out inline. If the hypothesis test widget is visible and its test has the shown chart's n and p, it collects the left and right rejection ranges that exist. If it finds any, it calls SetMarkedRegion. Otherwise it calls SetMarked with the evaluation's interval, or nullopt when that widget is hidden. The web Board has no equivalent, so it probably cannot mark a two-part region on opening at all. I'll move the rule into a pure function in the board-input code that takes the chart, an optional test pointer and an optional interval and returns the ranges. Both surfaces then call it, and the form always goes through SetMarkedRegion.

Edge cases: a test of another n or p₀ must fall back to the interval. A one-sided test yields a single range. An empty result must clear the mark. For the last two, SetMarkedRegion needs to behave like SetMarked with zero or one part. The test should pin down two-sided and right-sided regions, mismatched p and n, and the interval-only and nothing cases.